The layout report builder has grown into one long function. It finds node overlaps, counts wire crossings, measures wire lengths and backward exec wires, computes the bounding box, lists every node, writes the issue strings and assembles the JSON, all in a single body with a dozen local counters. That makes it hard to read, review or extend, for example when adding a new metric or issue. I want it reorganised into smaller focused pieces. The report it produces must stay exactly the same: the same fields, values, list contents and issue messages.

Right now BuildReport runs every measurement inline. A nested loop over box pairs counts Overlaps and fills OverlapList through AddCapped. A second nested loop over wire pairs adds up Crossings. A single loop over wires adds to TotalLength, records long wires against LongWireLength, and, for exec wires, adds to ExecWires and ExecDeltaY and flags backward wires where FromX is greater than ToX. After that, one loop over boxes does two jobs: it widens MinX/MinY/MaxX/MaxY and builds the per-node JSON entries. Then come the four conditional issue strings, and finally every field goes into Report. The state is spread across many loose locals declared at different points, and that is the real obstacle to working on this code.

My plan is to collect the counters and capped lists into one findings struct. Overlap detection and wire measurement each become a function that fills that struct. Bounds, node entries and issues become small pure functions that return their JSON piece. BuildReport then only runs the steps in order and sets fields. I could have split out only the JSON assembly and left the measuring loops in place. But the loops are where the locals pile up, and sharing one struct means a new metric touches one place to store it and one place to report it. I'm also turning the exec-wire branch into an early continue, which removes a level of nesting without changing what it counts.

There is a subtle point in separating bounds from node entries. Today they share one loop, and the `N == 0` seeding of the min/max values depends on the index. Bounds keeps the indexed loop. Node entries can use a range-for, because they only need each box. With no boxes, bounds still come out as all zeros, since the floats start at 0 and the loop never runs. Crossings use strict pair ordering, Q greater than P, so each pair is still counted once. Average length and mean exec delta-Y keep their zero-divisor guards.

I also have to watch the key order and the values when setting fields. I'll keep the same SetXField calls in the same order, and pass the same WireCount into the issue builder, so the crossings-exceed-wire-count check still compares against the wire vector size. The lists used to be moved into the report. Now they live in the findings struct passed by reference, so they will be copied. That is harmless at these sizes. The issue text, including the "1500 px" wording, stays word for word.

Nothing outside this anonymous namespace should need changes, because BuildReport keeps its signature. Callers probably don't see the new helpers at all. Still, it is worth checking that no other code in the file expects particular local names or relies on the old layout.

A test should pin down that the output does not change. It should build a small graph with two overlapping boxes, a pair of crossing wires, a backward exec wire, a non-exec wire that would look backward (it must not be counted), and one wire longer than the threshold. Then it should check every count, the three lists, the bounds, the rounded averages, the issue strings and the node entries. A separate case with zero boxes and zero wires should confirm zero bounds, zero averages and an empty issues array.